A finished result only holds the sorted items. When a run counts how often each item appears in each source, those counts are lost. The result should keep each item with its total and its per-source counts. The result file, in whatever format is saved, and the command-line listing should then show those counts.

The model behind a result document holds three things: whether there is a leading table, that table's cell paragraphs, and the body paragraphs after it. Nothing in it can carry a table of items with their counts, so the saved file can never show one. The type that describes such a table belongs with the result document's contract, because the document interface has to accept it through a new setter. So the model includes that contract header and gains an optional field placed after the table. I make it optional so that runs without counts leave it empty and keep producing what they produce today.

The rest follows from that. The result document's setter stores the table into the model. The docx writer emits it after a separating empty paragraph, and the other export formats read the same field. The listing wrapper and the test fakes also need the new override. Tests should check that a model without counts serializes as before, and that headers and rows come out in order.